Each tool's main checks for --help and -h on its own and prints the usage text, and the usage string for osd_fontgen is written out twice. Help handling should behave the same way in every program and live in one place, so the programs cannot drift apart.

In osd_fontgen's main, a lone "--help" or "-h" prints the usage line to stdout and returns 0. When the argument count is not 5, the same literal goes to stderr with exit status 2. The main binary and the clip codec tool both repeat an equivalent strcmp pair before printing their own usage. This is copy-paste, and any tweak such as adding another spelling would have to be made in every file. I will move the check into a shared helper declared in core/program_usage.h, which takes argc, argv and the usage text and returns true when it has printed help.

In osd_fontgen I will also put the usage text into one local constant and print it to stderr with "%s", so both paths stay the same. I keep the argc == 2 guard at each call site, which means an extra argument after --help still falls through to the argument-count error as it does now. A test should pin down that --help and -h each give the usage on stdout with exit 0. It should also check that a wrong argument count gives the same text on stderr with exit 2.